The configuration cache, the store's lifecycle and the global configuration path all live as process-wide state: one shared cache with a settable loader and module handle, and a global path read and written through free functions. Every test has to save and restore that state by hand, tests cannot build an independent store pointed at a scratch folder, and a forgotten restore leaks into later tests. I want the configuration store to be an ordinary object that owns its cache and its global configuration path. Tests should be able to construct one, use it, and let it clean up after itself.

Today the cache test fixture builds a default ConfigCache and then calls SetLoader in SetUp. The mutex-name test calls SetModuleHandle before asking for LoadMutexName. The freshness fixture saves GlobalConfigPath, points it at its scratch httpd.ini with SetGlobalConfigPath, and restores it in TearDown. Elsewhere the request tests clear TheConfigCache() and swap its loader in both SetUp and TearDown. The site-loading tests save and restore the global path too. All of this ceremony exists because the store's state is a function-local static reached from anywhere.

I plan to turn the store into a ConfigStore object. Its constructor takes the global configuration path and a module handle, and it builds its own ConfigCache whose loader is a lambda calling the store's Load. Its destructor stops the site-change thread and shuts down. The cache in turn takes its loader and module handle at construction instead of through setters, so a cache is never in a half-configured state. The mutex-name test can then build a const cache with the handle 0x1234 directly. Tests that need a different loader on a store-owned cache get SetLoaderForTesting, named so it is clearly not for production use. OnPreprocHeaders takes the store explicitly. The cache clock rate moves into the store as an atomic as well.

For this test file, the freshness fixture no longer touches a global path. It holds a ConfigStore built from the scratch httpd.ini and takes a reference to the store's cache. Member order matters here: dir_ has to be initialised from ScratchFolder before store_, and store_ before the cache_ reference. So dir_ becomes a const member declared first, and SetUp only clears and recreates the folder. The store never reads the file at construction, or at least that still needs a check, because the file is written later by the test.

The tests should still pin down the same behaviour. The loader runs once and its result is shared, and the mutex name keeps its prefix, ends in "-4660-42" and is no longer than 70 characters. A changed file is reloaded by the request after the one that saw the change. None of this should depend on anything left behind by another test.